The session-script parser test checks the exact wording of eight different error messages, so rewording any message breaks it even when behaviour is fine. What matters to users is that a bad line's error names the file and line number. The test should pin that down, with a valid line before the bad one. It should also confirm that an empty script gives no events and a missing file still fails.

Today the test uses a helper, errorOf, that parses text, catches ScriptError and returns its message, or an empty string if nothing throws. A table of eight inputs (non-numeric time, backwards time, negative time, unknown state, bad level, unknown event, missing event, overflowing time) each checks a message prefix that includes the parser's wording. So the test repeats the message text, and any rewording forces a test edit without catching a real fault. The empty-input check only proves that nothing threw, not what came back.

I want one focused case instead. The script is "0,state,charging", then "5,start", then "4,stop". The error must start with "test.script:3: ", trailing space included, so only the location is pinned and not the wording. The valid line before it checks that line counting runs over good lines. It also catches an off-by-one that blames line 2, where the earlier time sits. If nothing throws, ADD_FAILURE reports it, which replaces the silent empty-string fallback, so the helper goes away. For empty input I assert that parse("").events is empty, which checks the result itself. The check that loadSessionScript on a nonexistent path throws ScriptError stays. Whether the other rules still need their own coverage is worth a look.